Once a flow has been allowed, every later packet of it still runs through the full rule sequence in both the outgoing chain and the gate chain, including the connection-mark restore or save target. That is wasted work on the bulk of traffic. Packets of already-allowed flows should leave both chains as early as possible, before any target runs.

In `chainRules`, the out chain currently returns early for loopback and for reply-direction packets. After that it runs `CONNMARK --restore-mark` to copy the flow's saved state onto the packet, and only then returns on `is(State::allow)`. The gate chain has the same two early returns and then always does `CONNMARK --save-mark` before its later rules. So for a flow that was decided long ago, each packet still pays for a target and several matches in each chain. The decision already lives on the connection mark, so I can test it there directly with `-m connmark --mark` against `layout.bits(State::allow)` masked by `layout.stateMask()`, and return. I'll build that rule once and put it third in both chains, right after the reply return and before the CONNMARK target.

I could move the packet-mark `is(State::allow)` check earlier, but that depends on the restore having run, so checking the connmark is the right approach. Skipping the save in the gate is fine for allowed flows: their state is already allowed and does not change. The test should pin the order: the connmark return sits between the reply return and the CONNMARK rule in both TOLVANE-OUT and TOLVANE-GATE, ahead of `--set-xmark` and `-j REJECT`.